Today a cancel pressed while the database or index rebuild is running stops it before the next staging file, leaving part of the data merged and the rest waiting on disk. A cancel that was already set when the rebuild began (the import stopped while reading) does not stop it, so the two cases behave differently. I want the rebuild to ignore cancel entirely: every staging file merged and every index built, with the cancel taking effect only after the rebuild ends. A false result from either rebuild should then mean a file problem and nothing else.

Both RebuildDatabase and RebuildIndexes build a small TCancelWatch at the start. It records whether the view was already cancelled and reports Stop only when it was not cancelled at start but is now. RebuildDatabase checks it before each staging file and, on a stop, sets a stopped flag and clears allDone, then leaves both loops. RebuildIndexes checks it before each race index file, each runner index file and each year of the horse and foal passes, and returns false at once. So a cancel raised mid-rebuild cuts the work at a file boundary, while one set beforehand is ignored.

That split is the problem. A half-done rebuild leaves the data folder partly merged. RA and SE staging files are kept until their index entries are written, so stopping between the two rebuilds, or in the middle of either, leaves ".IDX~" files and unbuilt horse indexes to be picked up "next time". The user gets no clear result, and the outcome depends on exactly when the cancel was pressed. Since the pre-set case already runs to completion, the simplest consistent rule is that a cancel never stops a rebuild.

I could narrow the watch instead, for example stopping only between record kinds or only between the two rebuilds. But every such boundary still leaves staging or index work pending, and it keeps a second meaning for false. Dropping the watch is smaller and gives one rule. So I remove TCancelWatch, the stopped flag and its break, and every early return on cancel. Only file problems clear allDone or make the functions return false. The inner break when BuildHorseIndex fails stays as it is. I also indent the horse-index show call two spaces deeper than the lines around it.

Edge cases: FrontEnd().ProcessPending() still runs before each file, so the user can still press cancel during a rebuild. That press must be recorded on the view and not lost, so the caller can act on it once the rebuild returns. Nothing here clears the flag, but I still need to check that the caller reads Cancelled after the rebuild rather than before. The header comments also have to change: the top note should say a cancel is honoured only after the rebuild, and both function comments should drop "or a cancel" from their false case.

A test should use a view whose Cancelled turns true after the first status update. It should check that every staging file of every kind is merged, that the index files and year passes all run, that progress reaches the maximum, that both functions return true, and that the view still reports cancelled afterwards. A second test with the cancel already set at the start should give the same result. A third should confirm that a failing merge still returns false.